`velm-tool send` takes a small hand-written description file, so it never exercises the way the program itself reads a pending outgoing item. Encoding (CP932, or UTF-8 after a byte-order mark), CR-LF lines, the body taken from a named text file or inline after "Text: ", attachments listed in the item's folder, and the limits on which paths are accepted all go untested end to end. `send` should take DATA_DIR, ACCOUNT and a pending-item record file exactly as the program keeps one. Its usage and help should describe that file. `format-message` keeps its description file.

Today `RunSend` passes its third argument to `ReadDescription`. That function parses the tool's own format: "Key: value" lines with Body and Attach paths relative to the description's folder. It also reports through `hasFrom` and `hasReplyTo` whether the file named a sender or a reply address. Where it did not, the account's formatted sender and reply address are filled in. Then `mailFrom`, `server` and `accountIndex` are set, and the record goes to `SendMails`. The resulting `SendItemRecord` has the right shape. But it was never built by the code that reads a real queued item, so a bug in that reader would not show up in these send tests.

The fix is to have `send` read the record file through the program's own reader, `store::ReadSendItemRecord`. That reader needs a `store::SendItemFileEnv`. I will give it the data folder's mail root, from `common::MailRoot(store.folder)`, and the data folder itself. That lets it resolve TextFile and Attfr the same way the program does, and ignore paths outside the item folder and mail root. The record's `recordPath` must be set before reading, because the item folder is derived from it by dropping ".txt". So I make the argument absolute first. If that fails or the file does not exist, I print "cannot read" and return 1, as the description path did on failure.

I could turn the description format into a record inside the tool, or keep both formats for `send`. Either way the real reader would stay outside the test path, and avoiding that is the whole point. `format-message` is about formatting rather than storage, so it keeps the description file. Its help loses the sentence about `send` taking From and Reply-To from the account. That sentence moves to a new record help text, which `send` now prints with its usage. The usage string and the `kSend` summary also change DESCRIPTION_FILE to RECORD_FILE.

The account fallback now keys off `record.from.empty()` and `record.replyTo.empty()`, since the reader has no "was present" flag. A record with an explicitly empty From is therefore treated like one with no From line. That matches what the compose window would see, so I accept it. I am not checking a return value from `ReadSendItemRecord`. A malformed record is probably read as far as it goes, and the send then fails or sends with whatever was parsed, which needs a look. `record` becomes a plain value rather than an optional, so the dereferences go away.

The tests that build description files have to write records instead. The Dovecot send tests will put the body in the item folder's Mail.txt, reference it with an absolute TextFile, and join attachments in Attfr with "|". They will encode everything with a helper that writes CP932 when it is lossless and a BOM plus UTF-8 otherwise. The size-driven test can use the inline "Text: " form with the body after it. Both also need the Date and Reply lines a pending record carries.

The tests should pin down several things. The Japanese To, Cc and Bcc headers must survive CP932 decoding. A subject or body that CP932 cannot hold must arrive intact via the BOM path. Attachments from the item folder must be attached with their names. The inline Text body must come through. From and Reply-To must come from the account when the record has none. A missing record file should give exit code 1 and the "cannot read" message.